When two cars jump the start together, the announcer says "False start, track 1" and then "False start, track 2" as separate phrases. By the time the second is spoken, it comes too late. Cars that false-start at the same moment should be named in one phrase. The timer window test's expected announcements should show this.

Today SayFalseStarts walks the tracks and adds one FalseStart phrase for each active track whose false start has not yet been said, marking FalseStartSaid as it goes. In raceIsCalledOutInOrder, Anna and Bert both jump, so the window currently expects two separate entries, "False start, track 1" and "False start, track 2". The announcer plays them one after another, and the later one lands late. I'll gather the tracks from a single event into one phrase, joined with ". ", and pass the first track's number as the phrase's track argument. Tracks that jump at a later event still get their own phrase, and each track is still said only once.

This test's expected list therefore merges the two into "False start, track 1. False start, track 2" ahead of "5 laps to go", "Last lap" and the finish. It should still check that nothing is dropped. The announcement rules tests also need matching updates, including the burst case that currently relies on separate false-start phrases.